When the save file in the game folder is damaged, either because its status data cannot be read or because it is not an archive at all, the game still refuses to write a new save over it. The damaged file is kept untouched, but the player's progress is then never saved again, and nobody is told why. A damaged save should instead be moved aside under a name next to save.dat, left intact for inspection. The player should get one notice naming where it went, and the game should save afresh and carry on normally from then on.

Today a damaged status record in save.dat makes the project leave the file strictly alone. The existing test writes an archive whose STATUSSAVEDATA entry is a truncated "Status103" record ending in 0xFF, runs the game for two ticks and checks that the bytes on disk are unchanged. That protects the damaged data, but it also means the game stops persisting anything while the bad file sits there. The player gets no hint that saving has quietly stopped.

The behaviour I want keeps the protective part and drops the dead end. When loading finds the save file unreadable, the project renames it to a sibling whose name starts with "save.dat.damaged-". It then tells the player once, with a message containing that full path, and starts from fresh state so that close writes a normal save.dat. Moving the file rather than copying it means the fresh save can never land on top of the only copy of the old bytes. A suffix after the dash, such as a timestamp or counter, keeps repeated incidents from colliding. The other route the code suggests is keeping the refusal and only adding a message, but that still leaves the game unable to save. Deleting or overwriting would throw away data someone may want to recover.

To report to the player the project needs a way to reach the host, so the environment gets a notice callback taking a string_view. The test Game fixture wires it to a vector of strings it can inspect. I also need to check that a file which is not an archive at all, for example nine bytes of 'x', goes down the same path. It should not fail the start outright, because the test for a failed start leaving the save file alone must keep holding. Checksum failures when reading archive entries probably raise the same kind of error, so a save whose entry is corrupt inside a valid archive should be treated the same way too.

The old test becomes a table-driven one covering both kinds of damage. For each case, the page increments runs and exits. After one run there must be exactly one set-aside file, with bytes equal to the damaged original, and exactly one notice whose text contains that file's path. After a restart and a second run, runs must read 2, which proves the fresh save was written and loaded. There must still be only one notice and one set-aside file, so a healthy save triggers neither.

A small helper scans the game folder for names starting with "save.dat.damaged-". The fixture needs <functional> for the case table's damage callbacks and a notices member alongside the existing state.